When a Tipo de Lançamento that is linked to a single Ficha Extra cannot be deleted, the refusal message still says "vincule essas fichas", in the plural. This is grammatically wrong and reads oddly. The closing instruction should agree in number with how many fichas are listed.

In `recusaExclusao`, the refusal message already chooses between "à Ficha Extra" and "às Fichas Extra" with `fichas.size() == 1`. The final sentence, though, is a fixed string that always says "essas fichas". With one linked ficha the message starts in the singular and ends in the plural. The listing part, which is truncated at `kMostradas` with the "... e mais %1 fichas." suffix, only gets that suffix when there are more than `kMostradas` fichas, so it needs no change.

I'll compute the singular condition once as a local bool. Then I'll use it for both the opening phrase and a new `%1` placeholder in the closing sentence, choosing "essa ficha" or "essas fichas". This keeps the two choices in agreement, and `fichas.size() == 1` isn't written twice. The existing test for a type with one account expects the plural, so it has to be updated to "vincule essa ficha a outro tipo antes de excluir." The multi-ficha case should keep expecting "essas fichas".